The users file is read without limits: a file longer than the program ever writes, or full of junk, is still loaded. Such a file should count as damaged and not be read. Separately, a user with an empty name cannot be removed while nobody is logged in, and should be.

The rule for reading the users file is changing. The program writes at most users::maxUsers lines, so a file with even one line more is treated as damaged (Contents::TooLong) and yields no users. That makes the limit test's "1002 written elsewhere" row meaningless: such a file no longer produces a list to count against the limit, so its "Numero massimo di utenti raggiunto" expectation cannot hold, and I drop the row. The 1000 row (no message) and the 1001 row (the message) remain and still pin the boundary. How the damaged-file notice shows up in this window probably needs a look elsewhere.

In the remove test, the "nobody logged in, empty name" row removes entry 3 with an empty current user and expects the refusal message. I think the current-user check probably compares names, so an empty name matches the empty "nobody logged in" user. With nobody logged in there is no current user to protect, so that removal should go through. The row should now expect the user removed and no message, like the named-user row next to it.